The edge-case test for put_image pins the blend model at a single value and checks that opacity outside 0..255 is clamped. It only checks the transparent colour key in put_transparent mode, though, and only at full opacity. Nothing checks that a key pixel also leaves the target alone under put_alpha_blend, or that put_transparent ignores the opacity argument. I want one compact test that covers both, for every kernel. Separately, the bounds test spot-checks several red pixels that its pixel count already covers, and that should be trimmed to one.

The current EdgeValuesOfKeyAlphaAndOpacity test builds a 1×1 source and a 1×1 base for each case. It copies the base into a shared target with image_get, calls put_image, and compares the single pixel. One case puts the key 0x00FF00FF with put_transparent at alpha 255. The other three blend black over white at alpha 200 (0xFF363636), -7 (white) and 1000 (black). So the key is only exercised in one mode and at one opacity, and each case can check only one pixel.

I want each put to show two things at once: what an ordinary pixel becomes, and that a key pixel next to it draws nothing. So the source becomes 2×1, filled black, with the key drawn at x=1 using draw_line from (1,0) to (1,0). Each case gets a fresh white 2×1 target from make_filled. That drops the shared target and the image_get round trip. After each put, I check that pixel (0,0) has the expected colour and pixel (1,0) is still kWhite. This covers the key under put_alpha_blend at 200, -7 and 1000, and under put_transparent. For put_transparent I pass alpha 0 and expect black. That pins that this mode draws opaque pixels whatever opacity it is given, which the old alpha-255 case could not show. The key case no longer needs its own row, because every row checks it.

I write the cases as a braced list of std::tuple with structured bindings, so I need to include <tuple>. The first element is std::tuple{put_alpha_blend, 200, 0xFF363636}, and its types fix the rest. The later rows hold kWhite and kBlack, which probably convert cleanly from Color to the literal's unsigned type. I should confirm Color is a 32-bit unsigned type. The failure message streams alpha, which is enough to tell the rows apart. I rename the test to say what it pins and replace the comment with a longer one.

I considered keeping the struct table and adding rows for the key under put_alpha_blend. But that doubles the puts and still checks one pixel per put. With two pixels, each call verifies the blend result and the untouched key together.

In StaysInsideTheViewAndTheTargetImage, the count of exactly 8 kRed pixels already fixes how much was drawn. The loop over (1,1), (4,3) and (5,4) adds little. I keep only (5,4) as an anchor for where the clipped image landed. The NaN and null-source checks stay as they are.